The client forgets a listing once it has been seen. When a seller takes a listing down and posts it again, the listing comes back as a new offer. That is noise for the user. The store needs a history of listings that survives across syncs. Opening an offer should be recorded in that history. The first start on a large existing file has to build the history without freezing the window for minutes.

Today the Database constructor sets pragmas, builds the offer indexes and starts the checkpointer. markOfferRead updates the offer and clears the query's updated flag, but it keeps no lasting record that the listing was opened. There is also no way to size the page cache per connection. setBusyTimeout is the only runtime pragma knob. A separate FlatHistory component is going to own the history tables and its own prepared sqlite statements. In this file I only need to wire it in.

The constructor will call FlatHistory::createTables after the indexes, so every opened file has the tables before the checkpointer starts. markOfferRead gets one more statement, sql::markHistoryOpened, bound to the offer id. It runs inside the same block sequence, so it shares that call's transaction. I'm adding setCacheKiB, which issues PRAGMA cache_size with a negative value so the number counts kibibytes rather than pages. The one-time fill raises the cache so the growing index pages stay in memory. I'm not raising the cache globally, because that costs memory for every session after the fill is done.

Tests should check three things. Opening an offer marks its history row. Creating the tables a second time on an existing file does not fail. A benchmark should measure the fill on a big file for its longest slice and for file growth.